When the best-scores list cannot be read, the error message tells the player to fix or delete the file, but it does not say which file. Deleting it also only helps in some setups. The message should name the full path of the file, and it should suggest deleting only where a fresh list will actually be created afterwards.

Right now, when `LoadBestList` fails to read the list whole, it shows `error` followed by one fixed line: fix or delete the file and restart Kopperi. Nothing in that message says where the file is. The advice to delete is also wrong in one setup. When the list lives beside the program rather than in the player's folder, a deleted list does not come back, so telling the player to delete it sends them toward losing the list for nothing. `files_.installed()` already tells the two cases apart, so I can use it to choose the wording. In the installed case the message keeps the delete option and adds that a new list replaces the deleted one. In the other case it only says to fix the file.

For the location I'll use `QDir::current().absoluteFilePath(file.fileName())`. That gives a full path even if the file was opened by a relative name, and `file` is still valid after `close()`. I'll build the message as error, path and advice separated by `\r`, the same separator as before. The function still returns false, and the file is still never rewritten. A test should check both message variants and that the absolute path appears in the message. I should also make sure `QDir` is included in this file.